At start-up, quobelctl and the tests each run the macro-folder load by hand: clear leftover temp files from killed saves, then scan the folder into the macro list. Start-up loading should be a single shared step. The leftover-file test should cover that whole step, not only the cleanup helper.

OpenStore currently spells out the start-up macro load itself. It calls RemoveLeftoverTempFiles on MacroFolder(store), fills a MacroScanOptions with add_to, nMacroDir and the mouse-key mask from bMacroHasMsKey, and calls ScanMacroFolder while ignoring its result, because a missing folder holds no macros. Any other start-up path would have to repeat that order. I'm adding LoadMacroFolder next to ScanMacroFolder, declared with a comment saying it clears killed saves, keeps ids and treats a missing folder as empty. OpenStore then calls it. I'm keeping ScanMacroFolder as it is, since callers still need it for non-start-up scans.

The leftover test should go through LoadMacroFolder, so it pins down that cleanup really happens at load. It uses nMacroDir 1 so group G is scanned as well. The real G/b.mck holds a single byte. It must survive, yet it adds nothing to the list, so the count stays 0. Both temp files must be gone afterwards.